The records window has no way to correct a wrong or missing punch. Users cannot see what corrections have already been made either. They want to pick a row in 明細 or a day in 出勤簿 and open a correction for it. The context menu and a button or shortcut should both work. They also want a 修正履歴 tab listing past corrections, with a filter by employee number like the one 明細 has, so that corrections are easy to make and to review.

The tab widget header holds the row models, text models and views for 明細, 集計, 出勤簿 and 確認. Only 明細 has a NumberFilter. Nothing tells the window which row or day the user has chosen, and the tables have no context menu. The window needs to ask the tabs what target is in front: the employee number, the day, and the sheet row when there is one. So I'm adding correctionTarget() returning std::optional<CorrectionTarget>, which is empty when neither 明細 nor 出勤簿 is the current tab or nothing usable is selected. That pulls in the correction dialog header for the type, plus <optional>. Rather than have the window reach into the views, addRowAction puts one shared QAction into the context menus of both tables. That keeps the button, the Ctrl+E shortcut and the menu on the same action.

For history I add correctionRows_, a TextModel over it and a second NumberFilter, held by value like the others, plus pointers to the new page and its view. It is built in createCorrectionPage. Edge cases include an 出勤簿 day with no row, where every folder shown becomes a target, and 明細 indexes that must be mapped through detailFilter_ before lookup. 出勤簿 also needs single selection. Tests should check the target for each tab and that another tab yields none.